The render command can only write still images or numbered image sequences. Users who want a video have to render every frame to disk and encode it with a separate program. The command should be able to write a movie file directly, with a choice of codec and H.264 quality. It should also have a way to silence per-frame progress output, so scripts and batch jobs get clean stderr.

Right now RunRender always builds a RenderPlan from the input and output paths, the fps, the depth and an optional frame list. RenderFrames then writes each frame to its own image file and reports through a Progress sized to plan.frames.size(). Movie output works differently. Frames go to one encoder in order instead of to independent files in parallel. So I plan to route it to a separate movie renderer at the very top of RunRender, before any image-sequence checks such as the frame-pattern requirement can reject a movie output name. A predicate decides whether the options call for the movie path, probably based on the output extension or an explicit codec. That keeps the existing still and sequence code untouched rather than spreading encoder conditions through RenderFrames.

Quiet mode has to reach the progress reporter on both paths. Here I copy options.quiet into the plan and pass it to the Progress constructor, which will return early from FrameDone when quiet. The movie path may not know its frame count in advance, so Progress also needs to cope with a zero total. Tests should check that quiet leaves stderr free of frame lines, that image sequences still render as before, and that a movie output goes down the new path.